The case-class test file does not match the project's formatting rules, so running the formatter over it produces a diff. One lambda in the rotation test has a return line that probably runs past the column limit. The trailing comments on the `classOfCorners` expectations sit one column left of the comment on the longest line in that group, so they do not line up. I want the file to come out of the formatter unchanged, with no change to what any test checks, so later changes to it are not cluttered by formatting noise.

In `TheRotationsAreTheCubesTwentyFourTurns`, the `turnedAxis` lambda returns `difference(fromCentre(rotation[CubeMarcher::flipCorner(0, axis)]), fromCentre(rotation[0]))` on one line. At that indentation it is probably over the column limit. In `NumberedByCornersThenGroupsWithMirrorChainsApart`, the comments after the expectations for an edge, a face's diagonal, the cube's diagonal, three apart and four apart all start one column before the comment on the `{0, 1, 2, 3, 4, 5, 6}` line. The formatter aligns that group to the longest line, so it wants them all in the same column.

The fix is whitespace only. I will break the `difference` call after its first argument and put `fromCentre(rotation[0])` under it, which is how the formatter wraps arguments. I will move each of those five comments one column right. I could shorten the longest line so the others stay where they are, but that means rewording a test, and that is not the point here. The arguments, expected class numbers and comment text stay exactly as they are, so the `GT 0.0f` orientation check and every class expectation keep their meaning.

This is alongside the saddle computation in `AmbiguousCaseTable::decideFaces` being moved into its own static function. That refactor leaves the decision rule, comparing with `>= 0.0`, as it was. Nothing in this file needs to change for it. No new test is called for. The existing tests should pass unchanged, and the formatter should report no diff on this file.